When the program ends while it is writing a journal record, the journal file's last line is left cut off and has no line end. Today the next record is appended straight onto that cut line. The next record then looks cut off too, and it is skipped when the journal is read, so a valid change is lost from the log. The next record should start on a line of its own. Separately, it should be possible to parse journal lines that have already been split, not only a file on disk.

Right now `Journal::append` opens the file in append mode and writes the line plus '\n'. It never looks at what the file ends with. `ReadJournal` splits the whole file on '\n' and skips a line that is cut off or is not a record. So if the last line was truncated, the next append glues its JSON onto the fragment. The reader then sees one unparsable line and drops the good record together with the fragment. The fix belongs at write time. Before appending, I check whether the file's last byte is something other than '\n'. If it is, I prepend a '\n' to the bytes I write, so the fragment stays a line of its own and is still skipped with a warning. A small helper in an anonymous namespace does this: it opens the file read-only, returns false for an empty or unopenable file, seeks to size-1 and reads one char. Rewriting or trimming the fragment would change what was recorded, so I don't do that.

I'm also splitting `ReadJournal` so that parsing runs through a new `ParseJournalLines` over an already-split list. Other code can then feed lines from elsewhere, probably the record store's import of the old file. `append` becomes virtual, with a virtual destructor. The CLI test should pin this down: after a cut last line, one more append brings the journal listing from 5 to 6 lines.